When a HID reader fails to open, the user gets nothing back but a failed connection. The cause could be that no reader has that name, that the device node cannot be opened, that its output reports are too large, or that the HID library itself is missing. Today the real cause is at most a debug line, and sometimes not even that. A failed open should leave behind a note that names the device and gives the reason in plain words, so the caller can show the user why connecting failed.

Right now CHidPort::Open returns nullptr without explanation in most of its failure paths. If the API is unavailable it returns at once. If no enumerated device matches the name, it just falls out of the loop. When OpenPath fails it moves on to the next device and records nothing. Only the oversized output report produces anything, and that goes to diag::Debug. OpenPath also gives no reason for a failure, which is why EnumHidDevices can only log a generic "cannot open" with the path.

My plan is for OpenPath to report its reason through an out-parameter, and for HidApi to expose Unavailability(). Open then records the result through a shared note, NoteOpenFailure, that holds the device name and the reason. Other transports can probably use the same note. I start the reason as "no HID reader of this name" and let OpenPath overwrite it, so the note carries whatever went wrong last. If a device matches but cannot be opened, that open error wins over the generic text. If nothing matches at all, the generic text stays. The output-length rejection moves from a debug line into the note, with the debug message's wording from "output reports" on. EnumHidDevices can print OpenPath's reason in its debug line instead of the fixed "cannot open" text.

The test should clear the note, try each case, and check both fields of the note. I want four cases: an unknown name; a matching serial with a product id that is not accepted; a locked device, whose reason should name the fake hidraw path; and a device with 66-byte output reports. A death test should also check that a missing library, or a missing entry point, puts the library name into the reason.